Every process that links the sonivex library maps SDL 2 at start-up, and with it the twenty-odd sound and display libraries SDL depends on. That costs about 2 MB resident and adds to start-up time, even for a player that never plays sound (device 0). SDL should only be brought in when a sound device is actually opened. If SDL 2 is missing or incomplete on the machine, opening a device should fail the same way it does today when SDL cannot initialise, instead of the whole program failing to load.

At present the SDL output code calls SDL_InitSubSystem, SDL_GetAudioDeviceName, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Those are link-time references, so the library carries a dependency on SDL 2. The dynamic loader then maps SDL and all of its dependencies when the process starts, whether or not OpenSdlOutput is ever called. A player run with device 0 pays the full cost, about 2 MB resident plus the load time, for code it never reaches.

My plan is to stop linking against SDL and load it on demand with dlopen the first time OpenSdlOutput runs. I'll resolve the six functions I use with dlsym into a small struct whose members are typed with decltype(&SDL_Xxx), so the signatures come from the SDL header and cannot drift. The header stays included for the types and constants: SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and AUDIO_S16SYS are all compile-time and create no link dependency. The loader sits in a function-local static initialised by a lambda. That gives thread-safe, once-only initialisation. The library is never dlclosed and stays loaded for the life of the process, which avoids unmapping code that an SDL audio thread could still be running. I'll open the versioned soname "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. The versioned name is what runtime packages install, whereas the unversioned libSDL2.so usually comes only with development packages. RTLD_LOCAL keeps SDL's symbols out of the global namespace.

Another option is a weak-symbol or linker lazy-loading trick, but that isn't portable and still records the dependency. Dropping SDL for a different backend is out of scope. The dlopen approach keeps all the existing call logic intact.

Edge cases. If dlopen fails, or any single dlsym returns null, Load returns null and OpenSdlOutput returns nullptr. Callers already handle that case when SDL_InitSubSystem fails. The result is cached, so a failed load is not retried on later opens. That seems fine, since installing SDL mid-run is not a real case. SdlOutput now holds a reference to the function table, and Close calls CloseAudioDevice and QuitSubSystem through it. The table is a static that outlives every output object, so the reference cannot dangle. The audio callback is still passed to SDL as a plain function pointer with the output as userdata, so nothing there changes.

Beyond this file, the build files must stop linking SDL2 and link libdl where glibc needs it, while keeping the SDL include path so the header is still found. Otherwise the dependency remains and none of this helps. I'll need to check the build configuration and any packaging that lists SDL as a hard dependency. The dlopen soname is Linux-specific, so if other platforms build this file, that needs a look too.

For tests, I want to confirm that a binary built against the library has no SDL2 entry among its needed libraries, and that running with device 0 never loads it. Opening device 0 and device 1 should still produce sound where SDL is installed. With the library unavailable, OpenSdlOutput should return nullptr cleanly rather than crash.